The remote desktop app is only a shell. It starts in sample or normal mode but holds no saved connections, devices or session. Review surfaces are recorded by name and change nothing on screen, apart from being checked against the known list. Document changes mark the view dirty once and are then ignored. Typed operations and device-relay events never reach the app. I want the app to reflect the persisted connection list, keep a selection, and run SSH, VNC, RDP and Pemu sessions through confirmations. It should answer framework operations and device events, and the sample review surfaces should show real form, session and confirmation states so each screen can be reviewed.

Right now `RemoteApp` is built from an `AppMode` alone. `create` picks Sample or Normal from `sample_mode_requested()`, and `create_plain` always picks Normal. `apply_review_surface` rejects names outside `kReviewSurfaces` and otherwise only stores the name in `m_applied_surface`. `document_changed` ignores the document: the first call flips `m_synchronised` and sets `m_dirty`, and later calls do nothing. The widget base class has no entry point for device events or typed operations, so even with a controller nothing could reach it.

The need is to turn this into a working app. I'll split the state into three owners. The mirror (`m_mirror`) holds the connection profiles and keeps them in step with the document. A session controller (`m_controller`) owns the current session slot, pending confirmations and operation requests. The app itself keeps the view mode, selection, search and dirty flag. The controller is constructed with a reference to the app, so the app exposes small page and bookkeeping calls it can make back: `show_session_page`, `show_list_page`, `show_new_connection_form`, `show_edit_form`, `mark_used_now`, `delete_connection` and `clear_remote_image`. Each sets the view or state, and all but `mark_used_now` mark the app dirty.

The initial profiles and devices go in through the constructor, not through a later load. In sample mode `create` builds the sample workspace and moves its connections and devices in, while normal and plain apps start empty and wait for the document. That lets the constructor set the first selection from `doc::first_in_list_order` before anything paints. `document_changed` then calls `m_mirror.synchronise` with the selection, search and the controller's session connection. If the outcome says the session's profile is gone, the controller disconnects; if it says dirty, the app repaints. `delete_connection` removes the profile locally, dispatches a `DeleteConnection` action through the action host with its window context, and ignores a failed dispatch, since the host logs it and the next synchronisation shows the truth. If the deleted profile was selected, it re-selects the first in list order.

For review surfaces, "narrow" and "narrow-open" only set whether the flap opens, in any mode. Every other surface drives real controller paths, and only in Sample mode. "form" and "form-pemu" open the new-connection form. "session-ssh" and "session-vnc" start a connection. "session-rdp" shows an unavailable status. "session-pemu" and "session-connecting" show a connecting status. "session-failed" shows a failure. "confirm-connect", "confirm-delete" and "confirm-ssh-trust" open the matching confirmations, the last with a fixed sample host key. Each session surface and the connect and trust confirmations look up the first profile of the needed kind and do nothing if there is none, so a missing kind can never crash. Device events go to the slot only when it holds a `DeviceSession`; otherwise they are dropped. `wants_another_frame` asks for frames only while the session status is live and the slot is not a static one, because static review states never change by themselves.

Beyond this file, the header needs the new constructor, destructor, members and overrides. The widget interface gains `device_event` and the three operation hooks, each with a harmless default. The controller, mirror and sample workspace have to exist with the calls used here, and the dispatch path probably needs a look to confirm it forwards device events on the UI thread.

Tests should drive the controller headless. With live sessions off, an SSH begin must return the unavailable error, start no thread and leave the generation at zero. A confirmation that goes stale, because its profile is edited or deleted in the document, must only set a notice. Tests should also cover replacement and cancellation, a VNC session against a scripted server, SSH trust both by typed operation and by confirmation against a test sshd, and each sample surface landing in its expected view and slot.